Today a frame script that never yields keeps the game window open. Closing the window does nothing until the script gives the frame back, and if it never does, the game hangs. The same runaway script is also a problem for `tekkel run`. It can only be capped by frames, and a script that never ends its frame is never stopped. The game should honour a close request even while a script holds the frame too long, and note the stopped script in the error log. `tekkel run` should get a `--max-steps` limit on commands.

The Pump already runs the window system between script commands. It does this on a countdown of kCheckInterval, or every command under EveryCommand, and it calls doEvents either each time or once per new tick. It also carries a command budget, and once the budget is spent slowPath returns false so the run stops as if it had yielded. What it lacks is any way to ask whether the program should end. A close message can be processed by doEvents, but the run keeps executing until it yields or the budget runs out, and the game never sets a budget. So a non-yielding script pins the window open.

I'll give the Pump a close predicate, set through stopWhen. The pump calls it right after each throttled pass of doEvents, passing the tick that pass read. The predicate gets the tick instead of reading the clock itself, because a replay must see no more clock reads than the recorded game did. Once it returns true, closed_ latches and countdown_ drops to 1. Every following command then takes the slow path and stops, so a nested or resumed run cannot slip past the close. slowPath has to check closed_ before the budget. It also has to return !closed_ after pumping, so the command that saw the close stops at once. I'm also recording spent_ separately. Callers then have two accessors, closed() and spent(), to tell a budget stop from a close. `tekkel run --max-steps` needs that to report why it gave up.

The game's predicate waits until the frame has overrun its period, so an ordinary frame still finishes before the close takes effect. The field loop has to construct its own Throttled pump and pass it into runFrameScripts. When a run was stopped by the close, it writes the stopped-run text to the error log without showing a box. Tests should pin down several things. A close must stop a looping script within one check interval after the predicate turns true. The predicate must never be called off a real pump pass. Budget exhaustion must set spent() but not closed(). A closed pump must stop every later run on its first command.